Several GUI test files each carry their own helper for dismissing the message boxes that the code under test pops up. One variant is a one-shot `answerNextMessageBox`, another is a polling `BoxAnswerer` class, and the menu window test builds its own inline polling timer. These copies drift apart in how they answer boxes and what they record. We want one shared way to auto-answer message boxes and collect their texts, used the same way by every test.

Today the menu window test starts a `QTimer` polling every 20 ms. Each tick walks `QApplication::topLevelWidgets()`, records the text of every visible `QMessageBox` and accepts it. It then uses `QTRY_COMPARE` on the collected list. The payments, additions, login and client panel tests each define an identical `answerNextMessageBox` that re-arms a zero-delay single shot until a box appears. The sales test has a `BoxAnswerer` that polls every 5 ms. It skips boxes it has already seen and clicks Yes when the box has that button.

The `BoxAnswerer` shape generalizes best. It is scoped to the test, handles several boxes, and answers questions. So I'm moving it into a shared support header, `support/MessageBoxAnswerer.h`, with a public `texts` list. Each test then declares one answerer and compares `boxes.texts`. The `QMessageBox` and `QTimer` includes drop out of these files. In the menu test, the box appears when the window is shown, so `QTRY_COMPARE` remains necessary. The asynchronous wait must still catch the startup warning about delinquent rows. The other tests assert right after the click, which probably still works because the box is modal and its event loop lets the poll fire. A box that is visible across several ticks must be recorded only once.